When the library fails on a file, the per-thread error detail says little or nothing. Examples are a firmware image it cannot open or read, a progress log it cannot close, and a log download whose destination cannot be written. The same is true when it cannot start its update thread. Callers should get the OS error and a sentence that names the file and says how many bytes got through, so that users can act on it.

The error detail header currently offers only the generic `set` call with the `Kind` values. Each caller would have to build its own sentence about a file. Several callers do not report anything at all. The log download opens its destination, ignores whether that worked, and ignores short writes. The Mirel log file ignores write and close results. The update thread returns a bare code when it cannot open its files or start its thread. I want one place that knows how to describe a file failure. I'm adding a `FileStep` enum covering open for reading, open for writing, read, write and close, and a `file_failure` helper. The helper takes the `platform::File` itself, so it can pull the OS error from it, plus the path and the bytes done versus expected. That keeps the wording consistent across the storage and update code, and the header only needs a forward declaration of `platform::File`.

`group_digits` formats counts with thousands commas for those sentences. Two small helpers, `refused_argument` and `no_device`, cover the other common details. A new `kInternal` kind, which aliases the LIMIT value, marks host-side failures such as the thread start, with the sentence saying which. A test should check one thing in each case. A failed destination write in the download still reads the stream to its end and still reports the byte counts. A firmware that cannot be opened yields a kFile detail naming its path. A failed thread start sets the internal detail.